A report can be sent to an output named as a descriptor, such as /dev/fd/N after `>sent.json 2>&1`. That name is checked against the mode's input files only when the mode starts. If the mode later opens its history database and that descriptor number ends up on it, writing the report overwrites the saved history. Each write should check the output again and refuse it with the usual "output file is the input file" error.

`requireOutputsApartFromInputs` probably resolves each output name once, before the mode opens anything, and the returned object's `write` then trusts that result. A descriptor name like /dev/fd/N is not a stable file. It names whatever descriptor N holds at the moment of writing. After the mode starts, N can be closed and reused, or replaced with `dup2`, so it may point at the database the model has opened. A check made only at start cannot see that. The check has to run again on every write, against what the descriptor holds at that point.

I plan to recognise a process's own descriptor by its names (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link that leads to them) and compare the open file, not the path. A descriptor that is not open gets its own refusal, naming the number. Hard-linked files inside the data folder also count as escaping it, because a second name can live anywhere on the file system. For a second write that now lands on the database, the error should name the database path as the input.

In the test, I open sent.json and `dup` it, so a second descriptor keeps the file open, as a shell redirect would. A first `write` must land in sent.json. Then I `dup2` the database onto the same number. The second `write` must throw a DataError naming the database, and the database bytes must stay unchanged.